When the program is started with a file on the command line and that file cannot be read or is damaged, startup stops and the program closes. Only a file refused as not a data file gets a fresh untitled document instead. Any start file that fails to load should show its message and then continue as a start without a file, since one bad file should not stop the program from opening.

Right now `DocumentFiles::OpenStartFile` switches on the result of `Open`. A result of `Loaded` returns true. `NotDataFile` calls `NewUntitled`, then `ApplyModel` and `UpdateAllViews`, and returns true. `Failed` returns false, and `AppShell::StartUp` reacts to that by detaching and destroying the frame and returning false. So a missing file, an unreadable file or a cut-off file ends the whole start, even though `Open` has already shown the user why. I want every result other than `Loaded` to take the `NotDataFile` path. That means the bool return carries no information, so the function becomes void. `StartUp` loses its teardown branch and its bool return too. The callers of `StartUp` probably still test that result and need a look.

The test should cover all the failure kinds: a missing file, a directory, a foreign file, an oversized file and a damaged one. Each case should show exactly its one message. It should also check that a channel value set beforehand is reset to the model's defaults. The path should be empty and the title should read "Untitled - vandrel". The document should be unmodified even if it was marked modified first, and the recent files list should stay empty.